When the installer's device-node scan fails (locating the root node or re-enumerating it), the error message often gives no real reason. Sometimes it even names a success, because the configuration manager calls report their failure through their result and do not set the thread's last error. The installer reads the last error anyway. The message should always name a real Win32 error that matches the failure, such as access denied or out of memory. It must work on the older Windows versions the installer supports, so users and support can tell why a scan failed.

Right now InstallPnpDriver calls CM_Locate_DevNodeA and then CM_Reenumerate_DevNode in one condition. If either result is not CR_SUCCESS, it calls outcome.fail with GetLastError(). Those functions answer a CONFIGRET and leave the last error alone. The test double is being changed to behave the same way: it stops calling SetLastError and maps injected faults to CR_OUT_OF_MEMORY, CR_ACCESS_DENIED or CR_FAILURE. So after this, the reported code is whatever was sitting in the last error before the call. That can be ERROR_SUCCESS, and then the message names a success as the reason.

The fix has to come from the CONFIGRET itself. Windows has CM_MapCrToWin32Err for this, but it is missing on the older systems we target. Loading it dynamically would still leave those systems without a mapping. So I'll write a small local switch. It maps CR_OUT_OF_MEMORY to ERROR_NOT_ENOUGH_MEMORY and CR_ACCESS_DENIED to ERROR_ACCESS_DENIED. Both invalid-devnode codes become ERROR_NO_SUCH_DEVINST, and CR_REGISTRY_ERROR becomes ERROR_REGISTRY_CORRUPT. The service and remote failures become ERROR_SERVICE_NOT_ACTIVE. CR_FAILURE and anything unmatched fall to ERROR_GEN_FAILURE. The default can never produce ERROR_SUCCESS, so the message can no longer claim success.

There is one subtlety. A configuration manager call might fail inside some call of its own that does set the last error, and that error is more precise than the mapped one. So I'll clear the last error with SetLastError(ERROR_SUCCESS) before the two calls. On failure I'll prefer a nonzero last error and fall back to the CONFIGRET mapping otherwise. The clearing matters: without it, a leftover error from earlier setup work would be blamed. I'll also run the two calls in sequence into one CONFIGRET variable, so the result of whichever call failed is the one translated.

Tests should pin several things down. On the stub side, a CM failure leaves a preset last error untouched, both for injected faults and for plain not-found cases. On the installer side, an end-to-end fault test walks down from the last call until an earlier step fails. It should show that the lowest two scan failures are the locate and the reenumerate, one right after the other. Injected access-denied and out-of-memory failures must show the system text for those errors. Failures in the stub's own device-tree reads and writes should show "The registry is corrupted." The fault harness's list of expected installer messages also needs the two new scan texts, for CR_FAILURE and for CR_REGISTRY_ERROR.